The game keeps each player's running total only as the text of the score sheet's captions, and decides whether the game is over by parsing that text back into numbers. Game logic therefore depends on how the sheet happens to be formatted, and the scoring module also builds display strings, including the game-over message. I want the scoring code to deal only in numbers: the sheet's contents should be held as numeric figures, and the game-over judgment should read real totals rather than captions. Turning them into text belongs to whatever draws the sheet and asks the question.

Right now `rebuildSheet` walks hands 1..handNumber for each player. It concatenates every score with "\n\r" into `lblScore` and writes the sum into `lblTotal` as a string, and the header comment admits the totals are kept nowhere else. When the sheet is activated, the game runs `leadingNumber` over each `lblTotal` to get integers back for `judgeTotals`. That parser skips whitespace, takes an optional sign and stops accumulating digits once the value reaches a billion. So the numbers behind a game-over decision make a round trip through formatting and parsing. `gameOverQuestion` also sits here as UI wording ("You Won !!", "We have a tie !!", "Do you want to play again?") in a module that should only judge.

Instead I'll hold the sheet as a count of hands listed plus an integer `Totals` array, and compute the totals with a plain summing function over `HandScores`. The game then hands `sheet_.totals` straight to `judgeTotals`. Hand rows are `std::int16_t`, so summing into `int` keeps a long run of losses from wrapping. I could have kept the caption struct and added a numeric shadow beside it, but that leaves two sources of truth, which is exactly what causes the trouble. With the strings gone, `leadingNumber`, `<cctype>`, `<string>` and `<string_view>` can go too. The message text and the sheet's line formatting have to move to the view side, and `showScoreSheet` should probably read the figures from the game rather than take them as an argument. The player index constants also need a home that `HandRow` can still see. `table.h` is a likely place, but I'll check.

One edge case: New Game should empty the hand lists but leave the totals in place until the next tally rewrites them. Tests should pin that `handsListed` equals the number of hands scored and that each total equals that player's sum of rows.